Today the kits (their programs, settings and mailbox files) live directly in the module's folder. That folder is also where the exchange files go by default, so programs the module starts end up beside those files. The kits should sit in a "Kits" subfolder of the module's folder instead. Existing installations whose kits are already in the module's folder must keep working unchanged.

At present, CheminKit falls back to g_config.dossierModule plus the Module_Internet setting. Elsewhere, CheminDuKit and FichierProgramme also build their paths straight from g_config.dossierModule. That puts every kit program in the default interface folder, next to the exchange files. I want one helper, DossierKits, that every caller uses, so the location is decided in a single place. It returns dossierModule/Kits if that folder exists. If it does not, it checks whether the Internet, Cegetel or Wanadoo kit program is present in the module folder itself; if so it returns the module folder, otherwise it still returns Kits.

The fallback check has to use ProgrammeKit, because the setting value is a Windows-style name ending in ".exe" while the file on disk is the Linux program. An explicit Application_télétransmission setting keeps taking priority. I also want a list of all kit files (FichiersDesKits), probably so other code can keep them out of the exchange folder.

Tests should cover three setups: a Kits folder present, a legacy installation with a kit program in the module folder, and an empty installation, which should resolve to Kits.